Users cannot drag a picture file from the file manager onto the main window to open it; only the Open command works. Dropping exactly one local file should open it just as choosing it in the Open dialog does. Also, when the chosen file does not exist, the window silently shows a blank picture instead of reporting a problem. A file the user named that cannot be found should produce an error that names the file.

Today ActOpenExecute passes the dialog's choice straight to OpenDocument. The loader behind OpenDocument treats a missing file as a blank picture, which suits a fresh document but not a file the user picked. The window also never calls setAcceptDrops, so drops are refused outright. I want one entry point, OpenPictureFile, that both the Open command and a drop go through. It checks QFileInfo::exists first and throws EInOutError with the message "无法打开图片文件 %1：文件不存在" naming the path. Only then does it call OpenDocument. I keep the check out of OpenDocument itself because the blank-picture behaviour for a missing name is deliberate there and other callers may rely on it.

For the drop, I accept only a mime payload with URLs, exactly one of them, and that one a local file. A small helper, DroppedFile, returns that path or an empty string. It also covers a null mimeData. dragEnterEvent accepts the proposed action only when the helper finds a file. dropEvent repeats the check before accepting and opening, so a drop carrying several files or a remote URL is ignored. I don't filter by extension; the loader decides what it can read, just as it does for the dialog. The constructor needs setAcceptDrops(true), and the header needs the two overrides. I still need to check that exceptions thrown from dropEvent reach the same error reporting that command handlers use.

Tests should cover several cases. A single existing local file dropped on the window opens. Multiple files or a non-local URL are neither accepted nor opened. A nonexistent path, whether chosen or dropped, raises EInOutError naming it rather than producing a blank document.